Several sources no longer match the project's formatting style. Some lines run past the column limit, and some parameter lists and continuations sit one column off from the parenthesis they should line up with. In one case the main header is not included first, and short switch cases and trailing comments are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole tree brought in line with the formatter so a format check is clean. Behaviour and generated results must stay exactly the same.

The phasor and oscillator code is correct, but its layout has drifted. The three one-line wrappers `mul`, `add` and `sub` carry an `__attribute__((target("avx2")))` prefix, which pushes each past the line width. The same happens to the `_mm256_round_pd` call in `sin_cos4`, and the `_mm256_set_pd` / `_mm256_movemask_pd` pair in `steps_avx2` is wrapped differently from the formatter's layout. Under long attribute-prefixed declarations, the continuation parameters of `rotate4`, `sin_cos4`, `surely_kept_avx2`, `step_angles_avx2` and `log_gains_avx2` sit one column left or right of the opening parenthesis. `quads2_portable` breaks its parameter list earlier than the width needs.

These lines were probably written or edited by hand without the formatter being run afterward, and the drift spread to other files in the same way. A voice source includes `base/db.h` ahead of its own header. `Wander::tick`, `Bend::tick` and the `Vibrato` ticks put `[[gnu::always_inline]] inline` on a line of its own. A switch spreads one-statement cases over several lines. A few trailing comments are padded to different columns. Declarations in headers, such as `quads4_avx2`, `quads2_portable` and `siphash`, are wrapped differently from their style, and one `open` declaration and its default argument need rewrapping too.

I want to run the formatter over the tree and take its output as is, not hand-edit each spot. Hand fixes would drift again. The formatter's choices are sometimes awkward: it splits `std::size_t(1) << 31` across lines, and it indents the wrapped `Vibrato::tick_up` parameters deep. Even so, it is consistent, and fighting it with local overrides would just leave the same noise for the next person. The point is that a later format run over these files makes no changes.

The constraint is that only whitespace and line breaks move. That matters most in the AVX2 paths. The comments promise the same operations in the same order as the scalar forms, and `quads4_avx2` is documented to give the same output, bit for bit, as `quads2_avx2` on each half. Rewrapping an intrinsic expression must not reorder or regroup any operand. I also want the `always_inline` and `target("avx2")` attributes to stay attached exactly where they are. The include swap in the voice source is the one change beyond whitespace. Putting the file's own header first should be harmless, but it could surface a missing include in that header, so that is worth a look when it builds.

The changes span the phasor implementation and its header, the voice implementation, a thread-spreading renderer, the hashing header, an input-file class, a test voice engine, and two test files. Everything else the formatter would touch should go in the same pass, so the tree ends up uniformly clean rather than partly so. I will keep this pass free of any functional edits so it can be reviewed as pure reformatting.

No new test is needed. What has to hold is that the build succeeds with the same flags and that the existing tests still pass unchanged. The most telling are the ones that compare the AVX2 and portable phasor paths for exact equality, and the FFT and SF2 tests whose bodies only moved around. Beyond that, a dry-run format check over the tree should report nothing, and it is worth adding to CI so this drift is caught next time.